The archive file name only needs the rule that turns a source folder into its mirror folder name, yet it pulls in the copy pass just to reach a thin wrapper around that rule. The archive should use the shared folder-naming rule directly, without depending on the copy engine, and produce the same names.

Today `ArchiveFileName` calls `MirrorSubfolderName(settings, folder)` from `engine/copy_pass.h`. That function only forwards to `MirrorFolderName(source, settings.dontcreatedir)`. `TargetSubfolderName` wraps it again, returning the name and logging a "Very long name" note when it exceeds 260. `CheckRunFolders` also recomputes the name through the wrapper to build `archivedFolder`. I'll call `MirrorFolderName` directly from `settings/item_folders.h` and drop the wrapper. The copy-pass function then only logs the note, so it no longer returns anything.

In run_folders I'll reuse `check.name`, which is probably the already-computed mirror name, instead of deriving it again. I'll join it through a small path helper that tolerates a trailing separator on the target. The empty-name case needs care. When "don't create directory" is on, the mirror is the target itself and must keep its trailing separator, so that branch stays `AddBackslash(target)`. Tests should pin down `MirrorFolderName` for drive roots, non-ASCII and punctuation, a 300-character name, and `dontcreatedir` yielding "". They should check the note appears only with show-actions on. They should also check that joining works with and without a trailing separator, and with an empty name.